Devices can only hold textures as 32-bit ARGB pixels. Code that needs a plain coverage or alpha mask, such as glyph or stencil-like shapes, must expand every byte into four channels before upload. That costs four times the memory and an extra copy. The wanted outcome is a single-byte-per-texel mask texture, created through Create_Mask_Texture from width × height bytes. It should work on the OpenGL device as well as the headless one. Sampling must return the byte in all four channels, and reading the texture back must give that same replicated value, so both devices agree.

The OpenGL device has one way to make a texture, Backend_Create_Texture, which uploads ARGB pixels. Backend_Read fetches every texture with glGetTexImage as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV into a TColor vector. The base class now declares a pure virtual Backend_Create_Mask for DEVICE_FMT_I8 textures, and Create_Mask_Texture calls it, so this device has to implement it. Its read path also has to stop treating such a texture as BGRA.

The headless device defines what a mask means: a texel or a read pixel of an I8 texture is the byte times 0x01010101, so it is the same value in R, G, B and A. In GL the direct match is an intensity internal format. GL_INTENSITY8 uploaded from GL_LUMINANCE / GL_UNSIGNED_BYTE samples as (I, I, I, I) without further setup. I could expand the bytes to ARGB on the CPU and reuse Backend_Create_Texture, but that throws away the memory saving that is the point of the change. GL_R8 with a texture swizzle would need a newer GL than this device probably relies on, since it already uses legacy paths. Intensity keeps the behaviour in the format itself.

Mask rows are tightly packed and any width is allowed, so the default unpack alignment of 4 would misread rows whose width is not a multiple of 4. I set GL_UNPACK_ALIGNMENT to 1 around the upload and set it back to 4 afterwards. That assumes 4 is what the rest of the device expects, which is the GL default. Errors follow a clear, upload, check pattern: drain any pending glGetError first, and on failure delete the generated name and return GL_Failure(error), so no half-made texture is recorded. I use a single level with nearest filtering, so no mipmap completeness issue arises. For readback of an I8 texture, I read GL_RED as unsigned bytes with GL_PACK_ALIGNMENT at 1, which for an intensity texture gives the stored value. I then spread each byte into a TColor the way headless does.

After the read, the existing keeps_alpha() step forces alpha to 0xFF for textures that do not keep alpha. Headless's Pixel returns the replicated byte for I8 without that step. So I still need to check what keeps_alpha() returns for DEVICE_FMT_I8. If it returns false, the OpenGL read would report alpha 0xFF where headless reports the byte, and the two devices would not agree.

A test should create a mask whose width is not a multiple of 4, for example 3 by 2, with distinct bytes. Reading it back should give value × 0x01010101 for every pixel, on both devices. A draw that samples the mask with point filtering should show the byte in all four channels. Rows must not shear, which is the alignment case. An oversized or null-values request should be refused by Create_Mask_Texture before it reaches the backend.